The web view caches every file under "/assets/" forever, because the path alone is taken as proof that the name carries a content hash. The placeholder page's unhashed script and style sheet also live there, so stale copies can be kept. Only files whose names the build actually hashed should be cached for good.

Right now cache_control_for grants "max-age=31536000, immutable" to any EmbeddedAsset whose path starts with "/assets/". It gives "no-store" to everything else. The header comment justifies this by saying names under that prefix carry a hash of their content. That only holds for a hashed build. The placeholder page's files, such as /assets/placeholder.css and /assets/placeholder.js, sit under the same prefix with fixed names, so the same name can stand for different bytes later while still being served as immutable. Sniffing the name for something hash-like would also be wrong, since a name like index-D4wInM5j.css can look hashed without being hashed.

So I want the build to state the fact. I'll give EmbeddedAsset a content_hashed flag that defaults to false, and make cache_control_for read only that flag. The defaulted member keeps existing aggregate initializers valid. The generator that emits the asset table probably has to set the flag for files it hashed, and that still needs a look. I'll reword the comments on the flag and on cache_control_for to match. The test should pin down that hashed entries are kept, that /index.html and the placeholder's files get no-store, and that a look-alike hashed name with the flag off also gets no-store.